When a HID device sends input reports of the wrong length, the relay writes a "wrong length" line to the message log for every one of them. A misbehaving device can send thousands in a row, so the log grows without bound and buries useful lines. Such reports should be dropped quietly, with no log line each, and a valid frame arriving after them must still reach the client. Add a test that holds this down.

Today each input report whose length does not match what the device should send probably gets a message-log line containing "wrong length" before it is discarded. That is fine for a single glitch but not for a device that floods them: the log is written per report, so its size grows with the flood. The fix is to keep dropping these reports but stop writing a line for each. I prefer that to rate-limiting or collapsing repeats, because a per-report line carries nothing useful, and a quiet drop keeps the read path simple. I need to find the place in the HID read loop that logs the length mismatch and make sure dropping the report does not end the session or skip the next good one. If a bad-report count already exists it is probably worth keeping, but that still needs a look.

The test uses the fake target's "bad 20000" command to push twenty thousand wrong-length reports, then sends a good frame 81 05 34 12 and checks the client gets exactly those bytes. It records the log's size with std::filesystem::file_size before the flood, then disconnects and stops the server so shutdown lines are flushed. It allows growth under 1024 bytes for those stop lines, and checks that "wrong length" appears nowhere in the log.